When a trait narrows a member with `becomes` and no line declares that member, the narrowing is refused, which is correct. But the refused narrowing still behaves as if it declared the member with the narrowed type. A derived model, another trait taken alongside, or a holder's line that then declares that member with its own type is wrongly rejected as a retyped redeclaration. The result is extra errors and members missing from the loaded value. Only the narrowing's own error should be reported, and those other declarations should stand. The retyped-member check runs on every line, so it should also stay cheap.

Two places in the visitor decide whether a line redeclares a member with another type: `rejectTraitRedeclarations` for copies brought in by traits, and `rejectRetypedHeldMember` for a line whose last name lands in a holder's model. Both look up an earlier declaration through `lookupDeclarationFromSegments`. Each treats the line it finds as authoritative whenever it is valid and `typesDiffer` says the types differ, and then calls `rejectDuplicateAssignment`.

The trouble is a trait's `becomes` line. Its narrowing is checked on each taking's copy, not on the trait's line itself, so the line in the trait can still pass `isValid()` even when every copy of it is refused because nothing declares the member. The lookup finds it as the member's declaration with type P2. So `b is Int: 2` in a model derived from the taker, `b is Int: 5` in a second trait, or `g.b is Int: 4` on a holder all look like retypings and get rejected on top of the narrowing's own error. I don't want to make the trait's line invalid, because its copies may be fine in other takers. I want the comparison to skip such a line. I'll add a small helper, `declaresItsType`, that is false for invalid lines and for a `Becomes` line whose owning model is a trait, and true otherwise. A `becomes` outside a trait, or a line with no owner, still counts as declaring. Both sites call this helper where they called `isValid()` before, so the rule stays the same in both places.

While I'm in `rejectRetypedHeldMember`, I'll deal with its cost. It runs for every assignment, yet it builds the token list through `getSegments()` and fetches the outer assignment before it knows whether the line matters. Most lines stand directly in their model. I'll take the count from `compactSegments().size()`, fetch `getOuterAssignment()` only when there are segments and a declared type, and call `getSegments()` only just before the lookup that needs it. The early-return conditions stay the same: no segments, a single name with no outer block, no declared type, or no owning model. The holder index uses the count in the same way the old segment size was used, with `declarations.size() == count` guarding `declarations[count - 2]`. I should still check that `compactSegments()` always has the same length as `getSegments()`. Otherwise the indices passed as `count - 1` would be wrong.

Some edge cases need care. A valid trait `becomes` that narrows a member a base really declares is not the declaration the lookup should return anyway. If the lookup does return it, skipping it only loses a comparison against a narrowed type, and the narrowing's own check on each copy covers that. A null owner keeps the old behaviour.

The test should use a trait T0 that narrows `b becomes P2` and is taken by L0, which declares no `b`. L1 derives from L0 and declares `b is Int: 2`. A trait T1 declares `b is Int: 5` and is taken by L2, which also derives from L0. Main holds instances of L1 and L2, plus an L0 `g` with `g.b is Int: 4`. It should pin exactly one diagnostic, 20002 at line 6, column 5, naming `b`, and a loaded value in which h, k and g carry b as 2, 5 and 4.